When a tap's gap runs longer than the plain hold bound but stays inside the wider bound its exchanges allow, nothing is logged, so slow-but-accepted taps go unseen. Also, a tap that has just ended can be blamed on the next tick's action. Both should be fixed so the log gives an honest account.

Right now beat() measures the gap and takes the exchanges that ended since the last beat. When there are any, it gets a per-tap bound from judgeTap; otherwise it uses HoldBoundMs. It only writes to the log when the gap exceeds that bound and counts it as HELD. A gap above HoldBoundMs but within the widened bound passes silently, and those are the cases I want to watch. I'll add a "long tap" log line for that band that records the gap, the bound, the exchange count and m_lastAction. It does not touch m_held, so the held count keeps its meaning.

The second problem is ordering. The tick can fire while exchangesSinceBeat still holds a finished tap. The tick then goes on to dismiss a modal or start a new action, and when the beat finally runs, the tap's gap and context are probably charged to whatever the tick did. So the tick handler will call beat() first whenever exchanges are pending. It does this after re-arming m_tick, which keeps the existing rule that the timer is armed first, and before it looks at any modal. With nothing pending, the handler behaves as before.

A test should check three things. A gap between HoldBoundMs and the tap's bound produces the long-tap line without raising m_held. A gap past the bound still counts as HELD. A tick that arrives with pending exchanges judges them before it acts.